When a host calls the exported picture functions, GetPictureInfo, GetPicture or GetPreview, without the output record or without the handle variable, the plugin writes through a null pointer. It should instead refuse the call with UnsupportedFormat, leave any handle the caller did pass untouched, and allocate no memory blocks.

Today the exported entry points probably assume the host always supplies the out-pointers. GetPictureInfo fills a record it is given, and GetPicture and GetPreview store a block handle and fill a record. A careless or older host may pass nullptr for either, and then we dereference null. The fix is to check the out arguments at the very top of each export, before any parsing or allocation. That way nothing leaks when we bail out, and no partial result leaks out through a pointer that was passed. I return UnsupportedFormat for this because the callers already handle that code. Adding a new error value is an option, but hosts may not recognise it.

The test should call each export with one missing out-argument and a buffer of 20000 bytes. GetPicture gets a null record and a valid handle. GetPreview gets a valid handle but a null record. All three calls must return UnsupportedFormat. The handle must keep its sentinel value 77, and platform::testing::liveBlocks() must be zero afterwards, so we know the check runs before any block is allocated.